When a sound effect file is read fully into memory and comes up short, the log only says so when fewer frames arrived than the file's header claimed, and it never says why. A read error or a file that is cut or truncated partway is either not reported or reported without its cause. The log should say when a sound ended early because of a failed read, a cut file or missing frames, and include the reason when one is known, the same way streamed music now reports it.

Right now both readPcmSoundFile and readConvertedSoundFile call reportEndedEarly with a frame count and the SF_INFO. It logs only when frames < info.frames, using cdEndedEarlyText. That misses a read that failed after delivering everything the header promised. It also throws away any cause: the input's own trouble and libsndfile's error state never reach the message.

I'll replace it with reportEnd, which takes the SoundFile so it can reach the SNDFILE. It asks cdSoundFileTrouble for what the underlying input saw, and falls back to sf_strerror when sf_error is not SF_ERR_NO_ERROR. It stays quiet only when there is no reason and the frame count reached info.frames. The message comes from cdSoundEndText, which takes the reason alongside the frames and info. That function replaces cdEndedEarlyText, so the shared text helper has to change with it. The music decoder's tellIfEndedEarly should probably use the same wording.

The edge cases are a file that reads short with no error, which still has to log the shortfall, and a file that reads its full length but carries an error, which now has to log. A clean full read must stay silent. Tests should feed a truncated file and an input whose reads fail. They should check that the log names the reason and where the sound ended, and that a good file logs nothing. I also need to add <algorithm> for this file.